Short, machine-local calls (reading files, touching the keyring) currently run on the same blocking pool as network requests with deadlines and hooks that dial. When a server stalls and every blocking thread waits on it, these quick local calls queue behind them and do not happen promptly. They need a place to run that stalled network work cannot hold up.

Today `Executors` carries three executors: `io` for sockets and timers, `images` for decode/hash/encode, and `blocking` for anything that may wait on the network or a hook. `Runtime` owns one `io_context` plus two thread pools, and `blocking` defaults to 8 threads. Anything that blocks goes on that pool, including file and keyring calls that finish quickly and are bounded. If eight requests sit waiting on an unresponsive server, a keyring read waits until one of them frees a thread. The cause is that calls with very different worst cases share one pool. Raising `blocking` only moves the limit, since enough stalls still fill it.

I'm adding a fourth executor, `local`, backed by its own `thread_pool` with a default size of 1. The constructor clamps it to at least one thread, matching `blocking`. Exec() returns it and Join() joins it after the other pools. One thread is enough because each local call is short and bounded. The header comment should say that only bounded, machine-local work belongs there, so nobody puts a network call on it. Every place that builds an `Executors` by hand also needs the new member; test fixtures probably do this and need a look. The callers that move their file and keyring work onto `local` need a look too. A test should fill every blocking thread with a task that waits and then check that a task posted to `local` still finishes.